Copying a season's matches into its own matches table is all-or-nothing today. If one match cannot be stored, for example because it has no matchday and the season's table requires one, the whole copy is cancelled. Nothing is saved, the new table is not even created, and the user gets a single error naming that match. One bad record should not block hundreds of good ones. The copy should store every match it can and skip the bad ones. It should tell the user about each skipped match as it happens, and list all of them with their reasons at the end.

`CopySeasonMatches` walks the source rows and calls `StoreMatch` for each one, counting it as updated or inserted. When `StoreMatch` raises `EDatabaseError`, the loop turns it into `ESeasonCopyError` using `kRowFailed`. That message says the copy was cancelled, nothing was stored, and which match failed and why. The header describes the whole copy as one transaction, so that throw rolls back everything, including the table creation. The existing test pins this down: no table afterwards, and a later failing copy leaves an earlier copy's rows untouched. The cause is simply that a per-row failure is treated as fatal for the whole run.

I want a failed match to be recorded and the loop to keep going. In the catch, I append the match description (`DescribeMatch(row, season)`) and the database's message to a new list on `TSeasonCopyResult`. I also tell an optional callback right away, so the dialog can react while the run is still going. Progress is still reported after a refused row, because the progress call sits after the try/catch. A refused season still throws `ESeasonCopyError` before anything is touched, so that class's comment changes to "refused or could not start."

Each match is written by a single statement, so a refused match leaves nothing of itself behind. I still need to check how the surrounding transaction behaves after a statement fails. It must commit the rows that succeeded, and the connection must not be left inside a transaction. An alternative would be a savepoint per row. I'd rather not add that if one statement per match already guarantees no partial match is stored.

The caller in the dialog gets two messages. The per-match callback restores the wait cursor and shows an error with a short heading and the match text. After the run, if anything was left out, it shows a warning built by a shared `LeftOutMessage`. That message states how many matches were not copied, then one line per match with its reason. I keep the text-building in the copy module so the test can check it exactly. `kRowFailed` moves out of the copy module, since its "cancelled, nothing stored" wording is no longer true, and the dialog defines its own heading.

The header comment for `CopySeasonMatches` has to be rewritten too. It should now say that an unstorable match is stored not at all, is reported to the callback and listed in the result, and that the copy continues. The new parameter defaults to empty so existing callers compile unchanged, and the callback is called only when it is set.

The test replaces the rollback case. It inserts one matchday-less match in each of the two competitions, then pins down several things:
- The callback is told both, in copy order, with their exact descriptions.
- `LeftOut` has two entries, and the reason names the `Agvnistikh` column of `Agvnes200405`.
- Six matches are inserted.
- The connection is not left in a transaction.
- After deleting the refused matches from the source, the copied rows equal the source rows. This shows every other match is stored whole and none of the refused ones partly.
- `LeftOutMessage` produces the count line followed by each match and its reason.